Walking a data set through an index is slower than it should be. The range/index enumerator reaches each next record through the index's stored function pointer, even for ordered tree indexes, where the successor is a plain in-order tree step. Index walks should run that step inline and be as fast as the typed lookups.

The enumerator's MoveNext sets FCurrent to FNext and then, when an index descriptor is present, fetches the next record with FIndexDesc->NextFunction(*FIndexDesc, FCurrent). Without a descriptor it follows FCurrent->Next(). That is an indirect call on every step, and the compiler cannot see through it. For mitOrderedUnique and mitOrderedNonUnique indexes, the successor is just an AVL in-order neighbour. The shared key header now carries TreeNeighbour and IndexNeighbour so that the data set's index walks can inline them. I'll call IndexNeighbour(*FIndexDesc, FCurrent, 1) and include that header. I'm not writing a separate tree walk inside the enumerator, because that would duplicate the logic.

Hash and static index kinds still go through NextFunction inside IndexNeighbour, so their behaviour should not change. The unindexed path stays on FCurrent->Next(). Tests should compare the order of a full walk and a Range walk on unique and non-unique ordered indexes against the old function-pointer order. They should cover the last record returning nullptr and an empty range.